An open WebSocket connection whose peer goes silent, for example after a half-dead network path, just sits there and never notices. Users want an opt-in keep-alive. When nothing has arrived for a set interval, the client should send a ping. If nothing then comes back within the same interval, it should fail the connection with a clear "no pong from the server" error. The default stays off, and the interval must be settable on the socket and from the command-line tool.

Today, once the handshake finishes and the socket goes to SR_OPEN, nothing watches for silence. readAvailableBytes just pulls bytes into _readBuffer. A dead peer only shows up if a write fails or the OS eventually gives up. My plan is to keep the interval in Impl as an atomic pingIntervalMs, alongside the other atomics such as closingHandshakeTimeoutMs, because the public setter can run from any thread. Zero means off, and the setter clamps negatives to zero. Next to the stream state I keep lastReceivedAt and an optional pingSentAt. I count any received byte as proof of life, not only a pong. That avoids false failures when a server is busy streaming data, and it means noteBytesReceived goes in the read loop for every positive read count, even when input is being dropped. When the interval is zero, that call skips the clock read.

The timer logic goes in its own keep-alive file, as startKeepAlive, checkKeepAlive and armKeepAliveCheck. It probably follows the same pattern as armClosingHandshakeDeadline. I start it right after SR_OPEN in _HTTPHeadersDidFinish, before the first frame read. Edge cases to handle: an interval of zero sends no pings at all, a check that fires after the socket is closing or closed should do nothing, and bytes arriving while a ping is outstanding should clear the wait. I also need the new error code 2150. The CLI converts seconds to milliseconds and caps very large values. Tests should pin down these cases: no pings when the interval is zero, a ping goes out after the interval of silence, the NoPong failure comes one more interval later, and any received data resets the timer.